The table-driven tests in this file each declare a one-off anonymous struct for their cases, then read fields through a loop variable such as c.cents or c.chunk. This covers the pitch-wheel test and the track-reading test. The extra declaration is boilerplate, and every assertion repeats the "c." prefix. Other test files are being tidied in the same way. The wanted outcome is that these tests keep exactly the same cases, expectations and failure messages, but read more directly: each case's parts should have a clear name at the point of use. Nothing about what is tested should change.

Today both table-driven tests build an anonymous struct. The pitch-wheel test's struct holds two const char* fields, cents and eDataHex. The track-reading test's struct holds a std::string chunk, an int32_t code and a vector of "DELTA:HEX" strings. Each loop iterates with const auto& c and reaches into c.field in every assertion and streamed message. This works, but in the pitch-wheel test the type declaration is longer than the case list it describes, and the field names matter only inside the loop body.

I will replace each struct with a standard library type of matching arity. The pitch-wheel cases become a std::pair<const char*, const char*>. The track-reading cases become a std::tuple<std::string, int32_t, std::vector<std::string>>. Each loop then unpacks its case with a structured binding. The names live in the binding instead of in a throwaway type, so each assertion reads trk.c_addPitchWheelE(0, 0, cents) rather than going through c. The brace-initialised rows keep compiling unchanged, because pair and tuple accept the same aggregate-style lists, so no case data has to be touched.

The one thing lost is the inline comment on the events field that documents the "DELTA:HEX" format. I will keep that information as a comment above the tuple declaration, listing chunk, code and events read. Using positional std::get instead of bindings would lose the names entirely, so bindings are the better choice. Keeping the structs is what I am trying to avoid.

Naming needs care. In the track-reading loop I already build a local std::vector<std::string> called events, so binding the third element as events would clash. I will bind it as expected and compare events against that. The tuple's int32_t must still match what readTrk returns for EXPECT_EQ, and the midiResult constants such as kOk and kChunkTooShort should convert into it as before. The cases are const, so the bindings are const references, and that is fine for istringstream construction and the streamed diagnostics. The same style is going into the other test files, and the reviewer will probably expect consistency, so I will use pair for two fields and tuple for three.

No behaviour under test changes, so no new test is needed. Each case still runs with the same input and the same expectation. Failure output still streams the cents text or bytesToHex(chunk), so a failing case can still be identified. The check is that both tests compile and still pass with identical case counts.